Both TEF services, dial-up (TfrmTEF) and SiTef (TfrmTEFSitef), each carry their own copy of the message-panel state and the code that updates it. The TEF window reaches that state through loose pointers and callbacks. The panel should be one shared piece that both services and the window use, so its behaviour cannot drift between them.

Today TfrmTEF and TfrmTEFSitef each hold memoVisivel, memoTexto and an aoMudarMemo callback, and each has an identical AtivaMemoTef body that sets the two fields and fires the callback. TelaTEF's Servico struct takes a lambda to hide the panel, a pointer to the callback slot and const pointers to the two fields. Each constructor wires six arguments by hand, and the only thing tying them together is that they come from the same object. I'll pull the state into one MemoTef held by value in each service, with visivel, texto, aoMudar and ativa. AtivaMemoTef stays as an inline forwarder so existing callers keep working. Servico then holds a MemoTef&, and the hiding lambda goes away because showEvent can call memo.ativa(false, QString()).

A reference member makes Servico non-assignable. That is fine as long as it is only built once and stored, but I should check it isn't copied-and-assigned anywhere. The destructor must still clear aoMudar so the service never calls back into a dead window. The dial-up test that records panel changes has to move to tef.memo.aoMudar and read tef.memo.visivel and tef.memo.texto. It should still show the panel texts in order during btnADMClick, with "-" for each time the panel is hidden.